After the start-up read of the whole training table, the row index leaves out the cached persons' rows. A top-10 query for a cached person must then copy and sort those IDs together with the cache's. The first read of the row index after a change finds no lists for those persons and no scan memory, so it pays fresh page faults just when the program has given its heap back. The index should hold every row from the start, each list in ascending order. The start-up read should also leave ready the memory that a re-read and a top-10 query need.

Today SelectAll sends each row whose PersonID names a cached person into that person's list in `found`. It sends every other row's ID, and any row whose ID does not fit 32 bits, into `index.rows`. It then records every cached person in `index.inCache`. RunTrainingQuery uses that map: for a cached person it copies the index list, appends the IDs of the cached trainings, and sorts the result before binding it to the query. The design keeps each ID only once. The cost is a copy and a sort per query, and an index whose shape differs between the start-up read and every later read, which holds every row.

That difference is what hurts. Each read reuses the lists of the read before it, as emptyKeepingMemory keeps them. The first re-read after a change finds no list for any cached person, so it grows those lists from new memory. The page scan's buffers and the ID text in `m_rowList` are also still unallocated. That read comes after the program may have returned its free heap, so each new 4 KB page is a fault. I want SelectAll to push every row's ID into `index.rows`, whether or not the person is cached and whether or not the ID fits 32 bits. Then `inCache` and the merge in RunTrainingQuery can go, and its comment changes to say that the bound rows take memory only as ID text.

With every row going to the index, SelectAll needs two look-ups per row: the person's ID list and the cached targets. The 64-slot `Recent` cache inside SelectRowIndex already solves this. I will lift it into a small template, ByOwner, over any map keyed by person ID. It is only valid because unordered_map nodes do not move on rehash. For the targets I resolve `persons.find(owner)` once per PersonID and store pointers to the `found` lists. That creates `found` entries even for a PersonID whose rows all have IDs past 32 bits. So when moving into the cache I skip empty lists, which keeps "only persons with at least one row". In SelectRowIndex, the scan pass and the engine pass each get their own ByOwner. A scan that runs out of memory calls emptyReleasingMemory, which clears `index.rows`, and a shared cache would then point into freed nodes.

SelectAll must also leave each list ascending. The engine may deliver rows out of ID order, for example when the table's ID is not its rowid or when the pairs come through another program's index. So I move the sort loop out of SelectRowIndex into a shared sortEachList and call it from both reads.

At the end of SelectAll I reserve and touch the scan buffers through QelReserveTableScanBuffers. It gives up quietly on a bad page size or on bad_alloc, so its result can be ignored. I also size `m_rowList` for the longest list's text: two bytes plus, per ID, one separator and the larger digit count of the list's first and last ID. That only works because the lists are sorted first. The width counts a minus sign, and a 24-byte buffer fits any int64. It also reads front and back, so every list must hold a row at that point. I still need to check whether `index` can reach SelectAll with empty kept lists.

Tests should check these things after SelectAll:
- the index holds cached persons' rows too, ascending, even when the rows arrive out of order;
- a row with an ID beyond 32 bits is in the index but not in the cache;
- a person whose only rows have such IDs gets no cache entry;
- top-10 results for a cached person match the old merged behaviour;
- a scan that fails with bad_alloc and falls back to the engine still fills the index correctly.